Several test files each define their own copies of small file helpers: writing bytes, reading bytes, locating source data, and turning a string view into a QString. The copies differ slightly in name and behaviour. Give the tests one shared version, so the helpers stay consistent and new tests don't grow yet another copy.

This test file has its own anonymous-namespace copies of three helpers. `qs` converts a `std::string_view` to a Latin-1 QString. `sourceData` joins the `TRELVANE_SOURCE_DATA` environment variable with a relative path. `writeBytes` opens a file for write and truncate and checks that every byte was written. Other tests repeat the same pattern. Some call it `writeRaw` and open with `WriteOnly` only, without `Truncate`. Some add `readBytes` or `readRaw`. Others carry `copyTree`, `encoded`, `put16` and `put32`.

I'll move the file helpers into a shared test-support header and include it here, along with the existing string-views header. That header probably provides the string-view conversion `qs` did, which still needs checking. Any call site still using `writeRaw` or `readRaw` gets renamed to `writeBytes` or `readBytes`. The shared `writeBytes` should truncate. The test `writeFileReplacesContent` does not depend on that, since `safewrite::writeFile` replaces the old content there. Every test target also has to link the support code. The existing tests, rebuilt against the shared helpers, are the real check.